When a recorder disappears without closing its connection (power loss, cable pulled, network gone), the client does not notice for many minutes. During that time it sends only keep-alives, which the system keeps retransmitting under its own default limit on unacknowledged data. We need to be able to set a much shorter limit on how long sent bytes may go unacknowledged before the connection is considered dead. That limit must hold on every connection the client opens, including reconnects after a close.

Right now RecorderSocket's connectFromNext creates each candidate socket, sets TCP_NODELAY on it, and starts a non-blocking connect. Nothing bounds how long sent data can stay unacknowledged, so the kernel's default retransmission limit decides. That default is many minutes. A recorder that silently vanishes keeps the session open that long, and the client keeps queueing keep-alives with no error coming back. On Linux, TCP_USER_TIMEOUT is the direct way to have the system abort the connection after a chosen time without acknowledgement.

I'll keep the timeout as a setting on RecorderSocket, similar to setLookupTimeoutMs. I'll apply it in connectFromNext next to TCP_NODELAY, before connect, so every socket tried for every address gets it. Setting it once on a descriptor after a connection is up would be wrong. After close() a new socket is created, often reusing the same descriptor number, and it would come back with the default limit. A value of 0 means I don't touch the option and the system keeps its own limit. The caller that builds the socket for a session probably still needs to call the setter with a chosen value, and that needs a look.

The test should cover both cases. A socket with no timeout set should read back 0 via getsockopt. A socket with a timeout set should report exactly that value on each of several open/close cycles, since the reopen path is where a one-time setting would be lost. Connecting to the local simulator over loopback returns InProgress, and that is enough to query the option on the live descriptor.